The usage comment on the helper that names rows of parameterized tests is misleading. It says that without a generator gtest names rows by their parameter's bytes, when a row is really only its index ("/0", "/1"). It also cites an example case name and builds a seed name with std::string. The comment should describe the default accurately and show examples in the project's own style.

The header comment explains why rows get readable names: ctest lists them by case and `ctest -R` can select them. It claims that without a generator gtest names a row "by its index or by the bytes of its parameter, pointers included". That overstates things. Without a name generator, a row's name is its index in the table, so I am fixing the sentence to say only that. I am also replacing the example test path with a real-looking one, "Products/MainSALimit.KeepsTheProductsRules/Cavendry_zero", and rewriting the seed lambda to build its name with QStringLiteral("Seed%1").arg(seed) instead of concatenating std::string.

This is a documentation-only change. The seed example is only correct if test::namedBy accepts a callable that returns QString, so I need to check namedBy's implementation (and probably its use of [A-Za-z0-9_] sanitising) before committing to that sample. I leave the rules on allowed characters and duplicate names as they are. No test needs to change, but the examples should still compile if copied.